The game project file can turn single PNG pictures into BRIX images, but it has no way to build an animated image. An author with a sequence of PNG frames has to assemble the layered file some other way before the build will pack it. I want the project file to accept a line of the form "animation NAME.brx MS FRAME.png ...". The build should pack the listed PNGs, in order, as the frames of one layered image, each shown for MS milliseconds. Malformed lines and non-PNG frames should fail with a build error that points at the project file and line.

BuildGame reads the project line by line and dispatches on the first word. The "asset" and "image" keys are collected into vectors of (value, line number) and processed after the loop. For images, png_as_brix loads one PNG into a TBrixFrameList, writes it with WriteBrix into a TMemoryStream, and returns the archive name with the bytes. Nothing produces a multi-frame image, and any unknown key like "animation" presumably ends in the error branch.

I'll follow the same deferred pattern. A third vector, animations, gets the raw rest of the line and its number, and the work happens after images are emitted, which keeps the file order predictable. The new routine differs from png_as_brix in two ways. It takes several pictures instead of one path, and it parses its own arguments. So it gets the rest string and splits it with SplitWord: the name first, then the time, and every remaining word is a picture path relative to root. I don't run StringValue on the whole rest, because the line carries several words. This means quoted names with spaces probably won't work; that is acceptable for now. Each frame goes through AddPng, and then I set DisplayTime on the frame just appended, using Count() - 1.

Validation comes before any file I/O. The name must be non-empty, the time must go through ParseInt and be at least 1, and at least one picture must follow. Otherwise one error names all three requirements. A picture that fails is_png raises "animation takes PNG pictures only:" with the word. Library failures surface as EVelkError and are rethrown as TBuildError with e.Utf8() and the file and line. My own TBuildError has to pass through untouched, so it is caught and rethrown before the EVelkError handler. The archive name goes through archive_name, like the others.

Tests should build a project with two small PNGs and one animation line. They should check that the output holds one entry under the given name with two frames, each carrying the stated display time. They should also check errors: a missing time, a zero or non-numeric time, no pictures, a non-PNG frame and a missing file. Each should report the project's file and line. The scene test with box priorities changed as part of the same work, but it is about draw ordering, not this feature.